When HOME is unset or empty, the client puts its data, log and ini folders at the filesystem root ("/tavrel/…"). That location usually cannot be written and is not the user's own. Without HOME, the paths should come from the user's real home folder in the password database. The tests that currently expect "/tavrel/" should be changed to expect that location instead.

Today GetTavrelDataPath reads getenv("HOME") and falls back to an empty string. IncludeTrailingPathDelimiter then turns that into "/", so the data path becomes "/tavrel/". The settings class has its own HomeFolder helper with the same flaw. I'll route both through one shared GetHomeFolder, which probably lives in UserFunctions.h and falls back to the password entry for the effective user. The log and ini paths are built from the data path, so they follow along. While I'm there, folder creation should report its failure instead of silently ignoring it, so a failed write-back has a reason attached.

In the paths test, the cases for an empty HOME and a null HOME currently expect "/tavrel/". They should instead expect getpwuid(geteuid())->pw_dir with a trailing delimiter, plus "tavrel/", "log/" and "ini/". The test should assert that the entry exists rather than assume it, and it needs <pwd.h>. The cases with a HOME set, with or without a trailing slash, and the UTF-8 case stay as they are, which confirms that a HOME that is present still wins.